The output file's contents are handed to the disk piece by piece as they are written. A page sent while only partly filled must be written again, possibly after the new name lands, so a power cut could leave a named but incomplete file. Data should reach the disk before the name.

Today OutputFile::WriteAt calls StartWriteback(offset, size) on every successful write that is not in place. The system writes out whole pages, or larger aligned pieces, so a page holding only part of its bytes gets sent and dirtied again later. With only SYNC_FILE_RANGE_WRITE, a page that is already being written out is probably skipped, so its final contents may go out after the rename. That breaks the data=ordered promise the header comment makes.

Rather than start every write, I track two offsets. written_ grows only while writes arrive in file order. started_ marks how far writeback has begun, in aligned kWholePieces (2 << 20) steps. Only whole pieces below written_ are started. Out-of-order writes, and the tail, wait until Commit, which starts everything from started_ to the end with size 0. Start resets both counters. StartWriteback gains SYNC_FILE_RANGE_WAIT_BEFORE, so a page already under writeback is waited for and sent again, and its comment needs updating to say so. A power cut cannot be tested directly. Probably the tests should check that output is still whole and correct when writes arrive out of order.